The export test checks that the server defaults to port 8189 and is not running by calling the linked-in functions at the very start of the test process. That only holds if no other test has touched the server state first, so the result depends on test order. I want the default-state check to stay reliable whatever else runs in the same test binary. It should still cover the same expectations.

Right now the test calls vp_get_bind_addr and vp_run_stat straight from the test binary. It expects family AF_INET, port 8189 (after overwriting sin_port with 1 to be sure it gets filled in) and a run state of 0. That state is shared with every other test in the process, so if a test that sets the bind address or starts the server runs first, this one fails. The test already dlopens libpeerfeed.so with RTLD_LOCAL to check its exports. A library loaded that way probably gets its own copy of the static server state, as fresh as in a new process. So the same checks can run against the loaded copy instead.

I will rename the test so it no longer claims a fresh process. I will move the checks after the export loop and resolve vp_get_bind_addr and vp_run_stat through dlsym, casting them to int(sockaddr_in*) and int(). An ASSERT_TRUE guards the casts so a missing symbol fails cleanly instead of crashing. The expectations themselves do not change. They run before dlclose, so the handle is still valid. One thing I still need to check is whether the test executable links the same shared object. If it does, dlopen could return the already-loaded instance and share its state, and that would undo the isolation.